The Arrange Blocks algorithm, which rebuilds a block list so it paints the same colour into every grid cell with fewer, larger blocks, currently lives inside this program's own tree and namespace. Our other block-grid programs need exactly the same arrangement but cannot use it without dragging in this program's headers. I want the arrangement to sit in a shared place that any block-grid program can call from its own store. The command's behaviour must not change: same outcomes, refusal messages, void and hidden-colour handling, and the command tests must keep passing.

Right now the command test includes the kernel header from the gelmar kernels directory and names the mode constants kArrangeSuperposition and kArrangeJuxtaposition bare. That works because the kernel's declarations sit in the same namespace as the command. The command itself copies g_model.blocks into ArrangeBlock records, fills an ArrangeRequest, and calls gelmar::ArrangeBlocks(request). It then maps ArrangeStatus values to ArrangeOutcome, showing a message box on a refusal.

The kernel already works only on explicit data: cell counts, a span of blocks, the mode, and the void and hidden settings with a shown array. It never touches the store. So nothing in its logic ties it to this program. Only its location and namespace do. I am moving the header to common/kernels/ArrangeBlocks.h and putting everything in a namespace called kernels. That covers ArrangeBlock, ArrangeRequest, ArrangeStatus, ArrangeResult, the two mode constants, kArrangeMaxBlocks and the ArrangeBlocks function. Each program then keeps its own thin command that adapts its store.

I could leave the constants reachable unqualified, with a using-directive or re-exported aliases in the command header. I prefer explicit kernels:: qualification at each use. The command entry point ArrangeBlocks(int mode) and the kernel ArrangeBlocks(const ArrangeRequest&) share a name. Qualification makes it obvious at every call which one is meant, and it avoids pulling the kernel's names into the program's namespace. Aliases would also hide where the mode values come from, and other programs would have to invent the same aliases. The cost is longer spelling in the command and its test, which I accept.

The mode values carry meaning at the command boundary. Juxtaposition is 0 and superposition is 1, and the command maps any mode other than juxtaposition to superposition. Callers and tests therefore have to pass the kernel's constants, not literal numbers. The command's refusal paths stay exactly as they are: the "outside the grid" message, kTooManyBlocks when the result would exceed the 16-bit limit, and the out-of-memory path from GrowBlockArray. ArrangeOutcome remains a command-level type and is not qualified.

Several other things have to change with this. The command source needs the new include and kernels:: on every kernel type, status value and call. The kernel's implementation file has to move into the shared location and be built into whatever library the programs link. The old gelmar header should go, so nothing keeps compiling against a stale copy. I still need to check for any other includes of the old path across the project.

The command tests should only change in spelling. The random trials in both modes, the cube-with-inclusion case giving two blocks, void mode appending after the kept blocks, hidden colours vanishing only when the flag is set, both refusals leaving the blocks untouched, and the empty list must all still pass unchanged. That is the proof that moving the code did not alter behaviour. Since the kernel is now shared, a test in the common area that calls kernels::ArrangeBlocks directly would be worth adding. It would not depend on g_model, and would pin down the documented contract: new blocks carry flags 0, and void mode keeps the request's blocks first.